The klsw_loop test checks a partial channel count only at count 2, and only the first three channels. A count that is off by one, or that writes into the tail of the arrays, could still pass. The test should cover several counts and every channel.

Right now the count test runs klsw_loop over all six channels to get reference values. It then runs again with a count of 2 into an array filled with -1.0f. It checks that channels 0 and 1 match the reference and that channel 2 still holds -1.0f. Channels 3 to 5 are never checked. Count 2 is the only partial count tried, so a count of 1 and a count close to the array length are both untested. An off-by-one at the low end, or a stray write near the high end, would slip through.

I'll turn the single case into a loop over counts 1, 2 and 5. For each count I refill a fresh array with -1.0f and compare every index. Indices below the count must equal all[i], and the rest must still hold -1.0f. Count 5 pins the last untouched slot. The streamed message names the count and the channel, so a failure points at the exact case. The oversize-count check that follows stays as it is.